The accounts bench only times the supplier side of the ledgers, so the customer side is never measured. Its "least work" for the ledgers is a single joined read into text cells that does not build the rows and subtotals the program returns. Nothing checks that the two sides agree, and the timing is warm best-of only. It should cover both sides, including a realistic customer spread. It should compare against a least-work baseline that yields exactly the program's output, fail when the outputs differ, report cold and warm times, and hold every ledger to 1.3× instead of 1.5×.

Today the bench spreads the supplier documents over 2 000 suppliers and re-chains each one. It then times the general and detail ledgers for UnitKind::Supplier with a best-of helper. The baseline goes through RawTextRead. For the general ledger that is the TA1 unit list plus a TB1-join-TA1 statement filtered on TB1.F2 dates, ordered by F3, SRT, rowid. The detail ledger is a similar joined read. Those baselines only turn columns into strings. They build no GeneralLedgerRow or DetailLedgerLine and no openings or subtotals, and they read every supplier row in one sorted pass. The ratio therefore compares the service against different work, and a wrong ledger would pass unnoticed.

The ledger service now reads each unit's rows of the period from that unit's own range of the TB1(F3, SRT) index. The period bounds are PostingKeyPrefix(from) and PostingKeyPrefix(to + 1 day). So the honest least work is the same access path through the raw SQLite API. I list the side's units in code order with rowid as a tie-break. For each unit I step a prepared period statement over its key range in SRT, rowid order, keeping the audited rows (F6 <> '') and accumulating straight from the columns. I do not reuse RawTextRead or one global sort. Either would measure a plan the program no longer uses and would still not produce the program's structures.

The edge cases follow what the general ledger must show. A unit with rows takes its opening from the first row's QC and its closing from the last row's QM, with YF and FK summed. A unit with no rows takes its opening from its last keyed row before the period that went to the account, meaning IFNULL(K, 0) = 0, read backwards in SRT DESC, rowid DESC order. If there is no such row it falls back to the unit's NK, and its closing equals its opening. A unit with an empty name shows its code. In the detail ledger a unit without rows yields nothing. Otherwise the first line is flagged firstOfUnit and a subtotal line closes the unit. The subtotal carries the first line's before, the sums, the last line's after and DetailSubtotalText.

To cover both sides the generator also needs customers. I add 300 of them and move the documents keyed 'B001' onto them by rowid modulo. I walk each customer's chain as the suppliers' chains are walked, all in the same transaction. The bench then runs four ledgers: general and detail, each for suppliers and customers.

Timing goes through the paired helper, which gives cold runs on a fresh connection and warm runs alternating the two sides. Each run writes into a shared vector. A between-runs hook turns whichever vector is non-empty into cells and then clears all four vectors, so stale results never carry over into the next run. The printed summary gives the unit counts per side, a paired table with the check result on each line, and the run settings. The header comment and usage line need updating to say all this, to state a single 1.3× target, and to add the optional runs argument.

The check must pin the outputs exactly. I flatten both sides to cells: code, name, number, business, the subtotal and first-of-unit flags, and every figure formatted with 17 significant digits, so any difference in summation or opening choice shows. CheckSameCells is applied per ledger and the bench fails on a mismatch. The cases that matter most are units with no rows in the period, including ones whose opening falls back to NK, and units with empty names. Customers also need checking, since the fewer, denser customer units exercise a different spread than the suppliers.